When the show's timer handler disables and re-enables its timer and then opens a modal error box, the slideshow stops advancing while the box is open. Ticks that fall due inside that nested loop are always deferred. I want ticks to keep running while the box is open, and non-overlapping ticks to stay the rule otherwise.

Today TTimer::Fire sees FInTick set whenever a tick falls due inside the handler's nested loop. In that case it only re-arms a period and returns, so the handler never runs until the outer one ends. The show's tick calls Enabled(false), then Enabled(true), then reports an error modally, and that defers every tick for as long as the box stays open. The header comment already says enabling starts a new period. A handler that restarts the timer is asking for ticks, so I want Arm to record when it is called during a tick. Fire's own internal re-arms must not count as the handler's request, so I split a quiet arming path off for them. Fire then runs a nested tick only when the handler re-armed.

Nested ticks mean the in-tick and rearmed state must be saved and restored around the handler call. If I simply reset them to false, an outer handler's state would be lost when an inner tick returns. I also need to update the header comment. A test should use a 1 ms interval and have the first tick re-enable the timer. It then pumps ProcessMessages until at least three ticks have run inside it, and the test checks that count.